When a save cannot build nodes, the help bar's notice puts the node builder's reason after "Saved without nodes: ". A long reason makes the notice too wide for the help bar on the smallest screen, so it gets cut off. Every save notice should fit there and still say that the node build failed.

Today save_notice builds the NODES_BUILD_FAILED text as "Saved without nodes: " plus the reason from ready_node_lumps plus the reject suffix. Its comment promises the notice is short enough for the smallest screen's help bar, but the length of why is not bounded, so that promise breaks. The other cases use fixed wording plus the sector count or reject suffix, so they are probably already short.

I will give the width a name, 62 characters, near the function. If the full text fits, I keep it, because the specific reason is the most useful thing to show. If it does not fit, I switch to a fixed phrase, "the node build failed", and keep the reject suffix. I don't truncate why, since a cut-off reason can mislead. The fallback plus the reject suffix has to fit within 62 characters too; I need to check that for the longest reject text.

A test should check both paths: a short reason appears as given, and a long reason gives the fallback with no text past the limit.